Help topics are passed around as plain ints taken from a namespace of integer constants. Any integer can therefore be handed to the help calls, including numbers that are not program topics, and the compiler cannot catch a mix-up. The wanted outcome is that only the program's named topics can be asked for, with their context numbers in tarrow.hlp unchanged, so that misuse fails at compile time.

Today HelpContext is a namespace of constexpr ints. Help::showHelpTopic and Help::addHelpKey both take an int context, and the F1 lambda captures that int. A dialog could pass any number, or an unrelated int, and it would compile. It would only fall back to the contents when the file lacks that topic. I want a scoped enum with the same values (Contents 0, GettingStarted 1000, Settings 1040, EventDialog 1050, Find 1060, Note 1070). I choose an enum class over a plain enum so it does not convert implicitly to int. The name HelpTopic is already used by the parsed page struct in the help file parser, so that struct is probably best renamed to HelpPage.

The viewer still looks topics up by context number, so at that one boundary I cast the topic to int inside showHelpTopic and leave showTopic's signature alone. Every caller has to switch over: the settings, event, find and note windows, and showHelpContents. So do the tests, which should keep checking that the viewer moves to the asking window for HelpTopic::Settings and goes with it when that window is deleted.